Installing the service with -i registers whatever path the platform code works out for itself, and on Linux it silently falls back to argv[0] when /proc/self/exe cannot be read, which can register a relative or wrong path. Installation should use the program's own path, and refuse with a clear message when that path cannot be told.

Right now each program's Main calls InstallUnit(PROGRAM, OwnExecutablePath(argv[0]), unitDir). On POSIX, OwnExecutablePath reads /proc/self/exe and falls back to argv[0]. On Windows it wraps a private OwnPath built on GetModuleFileNameW, and StartDaemon also calls OwnPath. The launcher code has its own readlink for GetModuleDirectory as well. So the own-path logic is written out several times, and the argv[0] fallback can put a path that is not absolute into a unit file or a service registration. I want one shared source, GetModulePath from the common command-line code, to return an empty string when the path is unknown.

I'm splitting installation in two. A portable InstallUnit(program, unitDir) fetches GetModulePath. If the result is empty it prints "cannot tell the path of this program" and returns 1. Otherwise it hands off to a per-platform InstallUnitFor(program, executable, unitDir), which keeps the existing registration bodies unchanged. OwnExecutablePath and OwnPath go away. StartDaemon then quotes GetModulePath, and both Mains drop the argv[0] argument. A test should check that an empty module path fails with status 1 and writes nothing, and that InstallUnitFor with a given executable writes that path into the unit file.